When a table fails to re-index, the user always gets that table's fixed index-error text, which suggests another workstation holds it. That text is misleading when the file is actually damaged, missing, ambiguous by name case, or unreadable. The message should say what really went wrong, so people can act on it. The unattended index mode's error lines should say the same.

Today `reindexTable` hands back only a reason string, and `ReindexFailure` carries the table and that string. The dialog's `finished` callback knows only the table index and whether it worked. So the dialog falls back to `layout.indexErrorText` for every failure, whatever the cause. The driver's own reason is free text, and I don't want the UI parsing it. I'll give `ReindexFailure` a `table::Status`, defaulting to IoError. `reindexTable` gets an optional out-pointer so existing callers stay unchanged. The header then needs the table platform include.

The status has to be set at each failure point. A path that won't resolve is NotFound, or Ambiguous when the resolver says there is more than one. A held share lock or failed `flock` is InUse. An exclusive open that fails takes the open's own status, usually Corrupt. The kind goes back to IoError once the open succeeds, so later failures don't keep a stale status.

`reindexAll` returns only the list at the end, which is too late for the per-table error box. So `ReindexProgress` gets a `failed` callback that fires before `finished`, and the dialog collects failures through it. Tests should check that a locked table comes back as InUse with the original text. They should check that a damaged file comes back as Corrupt and leaves its files untouched. They should also check that a missing table comes back as NotFound.